Patterns where starred groups are nested inside one another many levels deep, such as "((a)*)*b" grown to hundreds of levels, are a weak spot in the explicit-stack matching mode. Each level makes one more empty pass through everything below it, so the capture each group keeps is easy to get wrong and the work is easy to push back onto the native stack. Explicit-stack mode should give the same captures as recursive mode at shallow depths. At a depth of a thousand it should still match on a small stack and keep the right group boundaries.

The existing explicit-stack tests already run deep patterns and long subjects inside OnSmallStack, but none nests starred groups inside each other. That shape stresses the engine in a particular way. Each star tries one more pass, and that pass can be empty. The group then records whichever pass finished last, so the outer groups should end up empty while the innermost group holds the last real character. Any mistake in how the explicit stack saves and restores capture state across those empty passes would show up as wrong group boundaries rather than a failed match. I want a test that pins the answers, not just that a match happens.

I build the pattern with a small lambda: depth opening parens, then "a", then depth copies of ")*", then "b". For depths 2, 3 and 60 I compare explicit-stack against mode_recursive on "xaaab". I use a Spans helper, which I pull in through spans.h, probably to collect every group's boundaries. Comparing the two modes covers all groups at once without writing out each one. Depth 60 is my guess at what recursive mode handles comfortably.

At depth 1000 I only run explicit-stack mode, inside OnSmallStack, since recursive mode is not expected to cope there. I convert offsets to strings inside the callback. I check three of them outside. The whole match should be 1,5, skipping the leading x. Group 1, the outermost, should be the empty span 4,4 from its last empty pass. Group 1000, the innermost, should be 3,4, the last a. If the match fails, the strings stay empty and all three expectations fail clearly, with no iterator use after the fact.